The batch-operation test suite that runs against the device emulator covers only some of the configuration items. Clock setting (manual and PC time), NTP with time zone, restoring defaults that include the network group, light mode, channel name with OSD display, the ONVIF/DHCP services pair, and export/import of the configuration image are not exercised end to end. Any of them could regress without a test failing. The suite should drive each of these items through a real batch run and confirm the emulated devices end up in the intended state, with correct outcome codes and activity records.

The suite already has a fixture that starts an emulated fleet, runs an ItemRequest over chosen targets with run and targetsOf, and reads device records back with recordOf. Tests such as cancelPartWayThroughABatch use it, but the clock, NTP, defaults, light, channel-name, services and import/export items never go through it. I want one test per item, each checking the stored record on the device and not only the outcome code, because a zero code can hide a wrong field.

For the clock I set ManualTime to a fixed date on devices 4 and 5 and read SystemTimeRecord back. The clock keeps running after the write, so the seconds get a window (at least 5, under 20) rather than an exact value. For PcTime I rebuild a QDateTime from the record words and allow five seconds of drift against the local clock. NTP has two sides: the NTP record holds server, port, period and zone index, and a separate TimeZoneRecord holds minutes west. Using a zone such as UTC+05:45 checks both the index (9) and the sign and size of the offset (-345). I also want the activity log entry to carry the old server, time.windows.com, and the new one, so that logging is pinned down too.

Restoring defaults with the Network group is the hard case. The device drops off and comes back at its factory address, so the call times out. The test first moves device 7 to another IP with a login-free network set. It then expects NETSDK_ERR_TIMEOUT under OpResetWithNetwork, and still expects isOkOutcome to count it as success with the "HaveModify" result key. Last, it waits for the emulator to show the home IP and confirms that a fresh search finds it there. QTRY_VERIFY_WITH_TIMEOUT keeps this from depending on timing.

Light mode depends on the model. A 5M camera takes Dual with its time and brightness. An infrared-only model gets NOT_SUPPORTED after one step. A recorder reports no light, so the capability check is only advisory: the mode is sent anyway, and the second step's code decides the outcome. The test asserts that the capability step is advisory and that the final code equals the send step's code. For channel names, a 70-character name must be cut to 63, a detail message must be set, and the OSD show-name/show-time flags must follow the request. For services, one batch must write both ONVIF and DHCP in two steps under OpDhcp. Resetting to the default ServiceSettings must flip them back, which shows both records are always written.

Export and import make a round trip. The export runs over 6, 4 and 5. Device 6 cannot log in and is recorded under OpLogin. Device 4 writes a 65536-byte file whose path is in detail. Device 5 gets no outcome, so the export stops after the first success. I then change the NTP server, import the image back and wait for the old server to return. A second target of another model must be refused. The test ends by waiting until device 4 is reachable, so later tests are not affected.

These tests rely on fixture helpers (fixture::search, byMac, ip, timeZoneIndex, parseNtp, outcomeText, waitReachable) and emulator record types. I need to confirm that each one exists with the expected signature, and that the emulator's fleet indices match the models I assume.